The test driver's idea of which views react to clicks is a fixed list of control classes plus text and click commands. It can disagree with what the editor itself would hit when the user presses there. It also counts views that are hidden or covered at their centre. Tests should only treat a view as clickable if a real press at its centre would reach it.

Today reactsToClicks rejects decorative or "is-click-through" views. It accepts a view if it is one of a set of control classes (CButton, CKnob, CSimpleSlider, CScrollerBar, CReadOut, CReadOutAlt, CColorPicker). It also accepts a CTextView with a "text-source" or that is not read-only, and any view with a command on mouse-press or mouse-release (left or right). That list is a second copy of the editor's hit-test rules and will drift from them. It also ignores visibility and overlap, so a covered or hidden control still counts.

I'd rather ask the window itself. I take the view's delivered clip, reject an empty one, and call findViewAtPixel at its centre. The view reacts only if the answer is the view itself. The root view has to be excluded explicitly, because it catches presses nothing else takes. A view with no window or no area is excluded as well. The control headers then go. The header comment should say this. While here, the failure message when a field fails to open for typing should name the key-focus view and both input-focus windows, so hit-test mismatches are easier to diagnose. A test should check that a covered button and the root are not counted.